The panel artwork renderer keeps its own private copy of the panel layout: key rectangles, the encoder's position and radius, and the LCD opening. The host application holds a separate hand-typed table of key click regions. The two can drift apart, so a key drawn in one place can be clickable somewhere else. The drawing code should take its geometry from the same shared panel description the host uses, so the picture and the hit areas always match.

At present this printing code walks PanelKeyTbl as PanelKey entries, takes each key's rectangle from its Box field, and places the SELECT caption below the knob using EncoderX, EncoderY and EncoderRadius. All of this comes from the renderer's own layout header. The host's PanelRegions array repeats similar rectangles by hand, with numbers that look close to the key layout but are not tied to it. The fix is to have a single source of geometry. I am pointing panel.h at the host's panel geometry header and switching to its names: PanelKeyPlace with a Rect field, PanelRect for BoxRect, the PanelEncoder* constants, and PANEL_LCD_AREA for the bezel. The host then builds its regions from PanelKeyTbl instead of keeping literals. Keeping the renderer's header and copying it into the host would only move the duplication somewhere else.

In this file the change is a rename. NearAnotherKey still compares entries by address to skip the owner, and the digit-legend nudging and the caption offset stay exactly as they are. The other drawing files need the same renames. The star key's label test should move from comparing label text to comparing against KEY_STAR, because the shared label may not be "*". The host keeps a static_assert that there is one region per key plus the terminator. A test should render the panel and confirm the key wells, caps, legends and SELECT caption come out pixel-identical to the current output, given matching geometry.